When a cell's text runs on into the empty cells beside it in the PDF export, the vertical grid lines of those cells are drawn through the text, and a clipped run can spill onto the border of the cell that stops it. The PDF should look like the grid on screen.

In FlushPendingText the pending text starts at x = FPending.Left + 1. It is clipped when its width is unknown (negative) or larger than (limit - x - 1) * 1000, since widths are kept in thousandths. The clip rectangle is currently limit - FPending.Left wide, so it reaches up to the stopping cell's border line and the glyphs can cover it. I narrow it by one unit, to limit - 1 - FPending.Left, still floored at zero.

The other fault is the column lines. FColumnLines holds pairs of band and x position, and they are probably drawn after the text, so they cross it. Before emitting the text I drop every line in the same band that lies strictly between FPending.Left and the end of the run. That end is limit when clipping and x + Width/1000 otherwise. Because the bounds are strict, the cell's own left border and the line at the stopping cell stay. A test should overflow text across empty cells and check three things: no column lines appear inside the run, the line at limit is still there, and the clip width is right. It should also cover the case of an unknown width.